The centre import repeats the same facts in several places. Every stage hard-codes its XML path, the attribute names it reads and the field widths it cuts to. The centre check keeps its own idea of which field each attribute feeds and how wide it is. Nothing ties these copies together, so changing one can quietly leave the stages and the check disagreeing about where a value goes or where it is cut. I want the section declarations to be the single source. I also want a test that fails when any stage or the check stops following them.

Right now each import stage carries its own literals. CargarAsignaturas selects "/CENTRE/MATERIES/MATERIA", reads "codi", "curs", "descripcio" and "curta" through AttributeText, and builds the taken-code list with a width of 4. Activities cut "curta" with Left(..., 8). The course code is cut with a bare 20, and NIVEL and CURSO are cut with 5 and 3. The centre check probably names the same fields and widths its own way. So a path, an attribute name or a width has to be kept in step by hand, and a mismatch would only show up as a wrong cut or a warning that names the wrong field.

I am moving these facts into section declarations: a path, a layout, and a list of origins that map an attribute to a field, each marked as code, reference or text. The stages will read attributes through the declaration, and widths will come from Disposicion::Ancho, which throws logic_error for an unknown field. The course helpers Clave and guardar will take their widths from kCursost instead of passing numbers around. That alone doesn't stop drift, though. A test has to check that the stages and the check really follow the declarations.

I could write one hand-built test per section with the expected field and width typed in. That would just copy the literals a third time. Instead, the test loops over SeccionesCentro and every origin. It builds a document that sets only that one attribute to a probe value and sets every other declared attribute to "v". Then it runs all five loading stages, reads the declared table's declared column, and runs ComprobarDocumento. If someone changes a path, an attribute or a width in the declarations, the stages and the check either move together or the test fails.

Building the document needs some care. A section with a parent, like GRUP inside CURS, has a relative path and an empty RutaSeccion. The helper recurses into the parent, giving the parent all "v" attributes and placing the child element inside it. A top-level section gets wrapped in each step of its section path, from the innermost outward. The stages probably ask the course-assignment dialog something, so the prompter gets a Mostrar that closes.

The probe values test the edges. For code and reference fields, a run of digits exactly as long as the field must be stored unchanged, with no trim warning and no conversion warning. The same digits with "Ł" in front must be stored converted and cut to the width. That case must raise exactly one Recorte warning whose detail says "recortado a" followed by the width and a colon, plus one Conversion warning. For text fields, "Łx" must land in the column with a '?' in place of the character that cannot be stored, with one conversion warning. It must also produce no trim warning unless the converted text is longer than the field. I compute the expected stored form with cp1252::ToUtf8(cp1252::FromUtf8(valor)) so the test doesn't assume how the conversion works.

The test file needs ComprobarCentro.h for ComprobarDocumento and Aviso. Each case gets a SCOPED_TRACE naming the element, the attribute and the value, so a failure points straight at the declaration that drifted.